The display mirror's public interface offers more than anything uses. It has a Stop() that only sets a flag, and a public Sync() for step-by-step driving. A per-mirror "mapped" field is set but never read. Narrow the interface to what callers need. The session should end only when its last window closes, on SIGINT or SIGTERM, or when the display goes away.

Right now Run() loops while neither m_stop nor g_signalled is set. It calls HandleEvents() and Sync() and checks the xcb connection for errors. Stop() does nothing except set the volatile m_stop. The header also makes Sync() public so a caller could drive passes by hand. I believe nothing calls either of them. Signals already end the loop through g_signalled, so m_stop duplicates that path, and a volatile bool is a weak way to stop a loop from another thread anyway. I'll drop Stop() and m_stop and change the loop to test only g_signalled. I'll move Sync() into the private section and reword the Run() comment to name SIGINT and SIGTERM. Mirror::mapped is written in CreateMirror right after xcb_map_window and never read, so it goes too.

I should grep the project for any remaining callers of Stop() or Sync(), and for any use of mapped, before building. Behaviour shouldn't change. A test should still see Run() return the command's exit status when the last window closes and when a signal arrives.